The PGN import now reads a file in fixed-size slices, the way the browser reads it. The games that come out of this must be the same games the line-by-line rule finds in the same text. Today the fuzz target for arbitrary PGN text only checks the line-based index. A text that splits differently when a slice boundary falls inside a line, a CR/LF pair or an event tag would go unnoticed. The fuzzer should catch any difference between the two readings.

Right now the fuzz target splits the input into lines, calls IndexPgnGames, takes each game's tags and moves with GameLines, reads the tags and replays the moves on a board whose squares are checked after every legal move. The new TPgnGameIndex takes text in pieces through Add and closes with Finish. It carries state across pieces: an open line, a pending CR, a partly seen "[Event" head. Most of the risk is at the piece boundaries, so that is where the fuzzer has to push. I'll feed the raw bytes to an index as QLatin1StringView slices, then compare it with the line-based index. The game counts must match, and for each game TagLines and MoveLines must equal the Tags and Moves from GameLines. On any mismatch the target calls std::abort so the fuzzer records a crash.

Slices of one fixed size would only try one set of boundaries. Instead I'll take the piece size from the first byte, 1 + data[0] % 16, so sizes from 1 to 16 are covered, and the fuzzer can change the split just by mutating that byte. Size 1 cuts every CRLF and every tag head. An empty input gets a piece size of 1 and adds nothing. After the comparison the replay stays as it is, still driven by the line-based games. The header comment should also say that reading in pieces gives the same games. Cut games and the game bound are left to the unit tests.